Our benchmarks time saxolith-batch only on schedules it accepts. The streamed reader now finds a schedule's errors itself. Until now every such schedule was read whole first. We have no measure of what a schedule that gets refused costs under each reader. We need wall time and peak memory for both readers on large schedules that hold a refusing error. The errors to cover are an unclosed quote (early and near the end), a control character, an invalid GBK byte and a lone UTF-16 surrogate. Each run should also confirm that the tool exits with code 2 and never creates the output folder.

The benchmark file already has a `batchOutput` benchmark. It runs saxolith-batch through `measureBatch`, which returns a `BatchRun` holding the exit code, seconds and peak kilobytes. The boolean argument picks streamed or whole-file reading, and `scheduleText(rows)` and `encodeText` build the input. None of the existing cases feed a broken schedule, so nothing measures the refusal path. That path matters most for the streamed reader. If an error sits near the end, the streamed reader has to get through most of the file before it refuses. We want to know whether that costs more time than reading the file whole, and whether its peak memory still stays small. An error on line 2 shows the other extreme, an early exit.

I'll add a separate benchmark, `refusedSchedule`. Its first argument indexes a small table of error kinds and its second gives the row count, 1,000,000 in every case. A table keeps the five cases in one body and lets `SetLabel` name each one. Each entry holds a line (0 means near the end, which I take as rows − 999), a text placed before the line and a text placed after the line's first cell, plus an encoding. One entry is for GBK and one for UTF-16LE.

The awkward part is the encoding. The error bytes are not valid text, so `encodeText` cannot take them. I'll split the plain text into the part before the injection point and the part after it, encode each half, and write the raw error bytes between them. The injection point is the line start plus the opening text, and then the first cell up to its comma.

UTF-16 needs care. The file needs its FF FE byte order mark. The error is a lone high surrogate written as the bytes 00 D8, which is something no encoder would produce. For GBK, the bytes 81 20 form a lead byte followed by an invalid trail byte. The control character is \x01. To find the target line I walk newlines from the start of the text. The text is released before the file is written so that a million rows of it are not held twice in memory.

Each reader runs once, since `Iterations(1)` applies. Afterwards I check that both exit codes are 2 and that the output folder does not exist. If either fails, `SkipWithError` reports the actual codes and whether the folder was made, so a regression in refusal shows up as an error and not as a quietly wrong timing. Cleanup removes the folder and the schedule file either way. The counters report both wall times, their ratio and both peaks in MB.

No other code should need to change. It is probably worth confirming that `measureBatch` accepts an empty extra-argument list and that `encodeText` supports GBK and UTF-16LE.